The level-one search keeps each node's run totals up to date by rescoring only the lines a move touches, never rescanning the whole board. If that update goes wrong, the only sign is a different value or move in the comparison against the reference engine, often far from the node where it went wrong, or hidden by pruning. I want the sanitizer build to check the carried totals against a full scan at every node and report the failing position. The search should also stop depending on the engine class for leaf scoring and candidate generation.

Right now ScoreChild plays a candidate on `scratch`, a copy of the node. It reads the child's run totals from the lines that changed, then puts the cells back. The leaf value is LevelOneEngine::CaptureTerm plus the mover's share of those totals. When Check refuses the point, the child is the node itself, with `mover` still to move. Its value uses the opponent's colour, the node's capture balance and the node's totals. Negamax takes `runs` from its caller and never looks at the board's real totals. Every child's runsBlack and runsWhite rest on the incremental update being exact, including the stones a capture removes.

What is missing is a check where the totals are produced. The reference comparison only looks at the root's value, the chosen move and the next random draw. A wrong total deep in the tree can be cut off by alpha-beta, or it can move a value without changing the move. When it does show up, the failure names a position, not the node or the child record. I want every Negamax node and every ScoredChild compared against ScoreAllRuns of the actual board.

I will do this only under BAVOLTA_SANITIZE, because a full-board scan per node would undo the point of the fast search in normal builds. I won't use an assert. I'll keep counters on LevelOneSearch: a switch, a count of checks and a count of mismatches. That lets the test decide what to do. It can attach its `where` text to the failure, reset the mismatch count after each position, and prove the audit ran by expecting a nonzero check count in TearDown. With a bare assert, a build where the audit never ran would look the same as a clean one.

For a child, I rebuild the board independently, the way the plain search builds it: copy the node and call Play on the move. That way the check does not share code with the incremental path it is checking. The audit has to run only after ScoreChild has restored the cells, since it treats `scratch` as the node. For the refused-point branch, the record carries the node's own totals. Play probably leaves the copy unchanged there, so the scan should agree, but that needs a look at how Play handles a refused point. In Negamax I audit `runs` against `node` at entry. That covers what PlayChild produced for the recursion.

The second need is structural. The search includes level_one_engine.h just to reach CaptureTerm, GenerateMoves, JudgesCandidates and MoveList, and that header includes level_one_search.h. I will move MoveList, GenerateMoves and JudgesCandidates into move_list.h, and the capture term plus runs into a LeafScore in leaf_score.h. The formula must stay exactly as it is: 1000 above a balance of 5, otherwise 200 per stone, counted from black's side, plus runs.For(colour). LevelOneEngine::Evaluate then calls LeafScore, and LevelOneEngine::GenerateMoves stays as a thin forwarder for existing callers.

In the reference-comparison test, the sanitizer build turns the audit on in SetUp. After each search it expects zero mismatches, and in TearDown it expects that some checks happened. The existing tests should still match the reference values, moves and next draws. That shows the move to LeafScore and the free functions changed no result. The test also needs SeedRandom called after AIInitialize, because AIInitialize seeds Lv.0 from the clock.